The SGI reader handles damaged and hostile files badly. A file whose rows cannot be read still loads: every failing row comes back as zeros, the read goes on, and the caller gets a picture that looks valid. A fuzzed 129-byte file with a storage byte that is neither verbatim nor run-length, and a header declaring 16480 x 32804 x 1, once cost about half a gigabyte before being dealt with. Unknown storage should be refused at open. Any unreadable row should make the whole read fail with a clear error and no image data. The fuzz finding should be kept as a regression test.

Today `CSGIImage::Read` sizes one buffer per channel and then calls `getrow` for every row and channel. It ignores what `getrow` returns, on the rule that a row which cannot be read comes back as zeros and the read continues. The existing test `DamagedRowsReadAsZeroAndTheReadGoesOn` fixes that rule in place. It expects `Read` to succeed, expects one "getrow: error on read of row" message on stderr, and checks that the damaged row is zero while the other row holds its real samples. The run-overrun case is the same: a run of 127 in row 0 is cut off at the row's end and the read succeeds. I now think this is the wrong contract. A corrupt file becomes a plausible-looking image, and the caller has no way to tell.

The fix is in the loop. I compare what `getrow` returns with `width`. On the first mismatch I call `iclose` on the image, free the pixel buffer, set "Could not read file [path]" and return false. I considered a softer option: keep going, count the bad rows, and fail only at the end. That would still print one message per bad row and do all the wasted work, so stopping at the first failure is simpler and quieter. Checking the return value covers every way a row can fail, as long as `getrow` really does return something other than `width` on each error path. I still need to confirm that in the routines, especially for the bad-bpp path.

The fuzz finding is a separate issue that sits earlier, at open. A storage byte of 2 is neither verbatim nor run-length, yet the 129-byte file survived long enough for its large declared size to cost memory. `iopen` should reject the storage type before it allocates anything that depends on the dimensions. It should print "iopen: weird image type" and return null, and `CSGIImage::Read` then reports "Could not open file [path]". Where that check sits relative to the allocations in `iopen` is the part I still need to look at in the routines.

The edge cases I want tests for are four ways for a row to fail. The first is a row start offset far past the end of the file. The second is a row length, for row 1, far larger than the buffer. The third is a run longer than the row. The fourth is a header with zero bytes per sample. With zero bytes per sample the overall data-size check passes, probably because it scales by that value, but `getrow` cannot read any row and prints "getrow: weird bpp". Each case should produce exactly one stderr message, because the read stops after it. In each case `Read` returns false, the error text names the path, and `GetData(0)` is null, which shows the buffer is not handed out half-filled.

For the fuzz finding I build the bytes in a helper: a 1x1x1 file cut to 129 bytes, with storage byte 2, width 16480 and height 32804. I use that one helper twice. The first use calls `iopen` directly and checks both the null return and the exact stderr text, which ties the refusal to the routines and not to some later check in the wrapper. The second use adds the file as a row in the malformed-files table, expecting the open error.

The old damaged-rows test and its separate overrun block get replaced by a single table-driven test with the new expectations. The other cases in the malformed-files table, such as the huge, too-many-channels and zero-width files, keep their existing messages.